The batch runner can only change an experiment through its selectors (robot, motion, CP path, gravity, feedback) or by editing a robot data file. Sweeping one parameter such as the work mass, a link length or a motion's duration means writing a new file for each run. Users want to change any single setting on the command line, repeatably and in order. The result should run exactly as the equivalent data file would. A setting that is wrong, impossible or not part of the experiment should be rejected with a usage error.

Today prepare_batch_experiment returns only a bool, and false means just one thing: the data file could not be read to its end. The settings a user can request are about to grow beyond a fixed set of selectors. BatchOptions needs an ordered list of NAME=VALUE pairs, and a vector of string pairs keeps the order given. The caller must also tell several failures apart. A file that stops early, and a file holding a value no robot can have, both map to exit status 1. A bad --set maps to status 2 and needs a one-line reason. A bool cannot carry that, so I'm replacing it with an enum, Prepared, and adding an optional error string for the wrong_setting case. Adding more bool parameters would have been clumsier.

Order matters. The selector settings (robot_type, motion and the like) must be applied before the rest of the --set values. Otherwise a plain name such as L1 would resolve against the wrong robot or record. A plain name refers to the current robot and the current motion's record. Edge cases include an unknown name, a missing "=", NaN or negative values, a cp outside its range, an L2w no longer than the tool offset, tf on a step motion, and L1 on the cylindrical robot. Each of these must end as wrong_setting.

Callers that test the bool, the test included, switch to comparing with Prepared::ready. The program's usage and help text gain --set, and its exit status description changes. Tests should pin down that each bad --set gives status 2. They should also check that a run with --set produces output identical to a run from the matching data file.